The held-in-queue case of TestFirmwareUpgradeEnd::timeouts is flaky on a loaded machine. After the test un-pauses the link, the queued enter-boot packet only leaves on the link's next periodic send tick. Load can push that tick past the time-out counted from queuing, and the test then fails spuriously. The test should release the held packet so the outcome no longer depends on tick timing or machine load.

Right now the timeouts test pauses the link when holdMs is at least zero. When holdMs is positive, it starts a single-shot timer that calls setPaused(false). Un-pausing does not write the packet, though. The write waits for the link's own send tick, which the comment puts at up to 300 ms. That is why the margin was described as 1000 ms held plus at most one tick. The bound is only true on an idle machine. Under load the tick can fire later, so the packet goes out after the queuing time-out. The code then behaves as if the packet had been held longer than intended, and the case fails.

My fix is to call slot_of_timer_send() right after un-pausing, inside the same lambda, so the write happens at once. That leaves one ordering question between the release timer and the reply timer. The release timer is started after the reply timer but is shorter, so it falls due first even if both fire late. I'll say so in a comment. I also need to rewrite the data comment. The packet is now written at once, the reply is over 300 ms past the queuing time-out, and it is still 700 ms inside the write-counted one. I'd rather drive the send slot directly than stretch the margins, because stretching only moves the race. Calling the slot probably assumes it is safe to invoke outside its timer, and I still need to check that in the link code.